The teaching side of the library dialog has a Directory tab and a Search tab, but there is no quick way to reach a teaching item by name. With many items, the user has to scroll the tree to find one. Add an Index tab that lists every item by name. Typing the start of a name jumps to the first matching item and lists its records. Clicking an entry lists that item and remembers the name in a history, as the search fields do.

Today the teach side header declares the Directory tree, a search pane built by makeSearchPane with title and keyword combos and their histories, and listItem/currentItem for showing an item's records. Nothing lists items by name. I'll add a pane builder, makeIndexPane, that holds an editable combo above a QListWidget. The combo reuses loadHistory/remember under its own section and is capped at kSearchHistoryLimit, the same as the search combos. I'll also add indexTyped and indexChosen as public methods, so a test can drive them without simulating keystrokes. The flat list of entries (name and id) comes from a new helper in library/teach_index.h. I keep those entries in indexEntries_ so a row maps straight to an item id.

The list must not go stale, so fillIndex has to run whenever the tree's directory is read or saved. For that, CLibraryTree needs a directoryChanged signal emitted after rebuild in reload and in saveAndShow. That way a rename shows up right away. Refilling blocks the list's signals so clearing doesn't fire stray selections. Edge cases: typed text that matches nothing should clear the selection and list nothing. A row out of range in indexChosen is ignored. The test should pin down the entry count and order, a prefix typed in lower case selecting the right row and its records, a non-match emptying the records list, a chosen entry filling the combo text and history, and a rename updating the list.